The screenshot tool reports its errors, such as unreadable sheets, clashing output folders, unknown tab names, forms that cannot be shown and unwritable output folders, through its own error printer, separate from the one the project's other programs share. Error output can therefore drift in prefix or form between programs, and every fix has to be made twice. The tool should report every error the same way the other programs do. The message texts and exit codes should stay as they are, so users and scripts see consistent, predictable errors across all the project's tools.

Today every failure path in the shot code ends in printShotError, which comes from the tool's console header. In this file that covers loadThemes (an unreadable sheet, a theme with no folder name, two themes sharing a folder), checkForms (a missing form, or a form that would collide on its png name), chooseTabs (an unknown tab name) and addForms (a form that fails to load). The same call appears in the WCAG page writer, the baseline updater, the image writer, the audit runner, the main run and option handling, and the app-attach code. That last one also stores the function in awaited.printError as a callback.

The need is consistency. The project has a shared error printer in support/programsupport, and the shot tool should use it rather than keep its own. I could leave printShotError in place and make it forward to the shared one. That would be a smaller edit, but it keeps a second name that readers have to trace and that can quietly start to differ again. So I am going to switch each call site to the shared printer directly and add the include in each file that uses it. The console header stays included where the code still needs it for other things. Whether printShotError still has callers after this, and whether it can then go, still needs a look.

Most of the edits are mechanical, but a few need care. The awaited.printError assignment only compiles if the shared function has the signature that callback expects, so I have to check that. ImageWriter::printWriteErrors passes through strings that were collected earlier, so those reach the shared printer unchanged. Wrapped calls with chained .arg continuations need to be re-indented to fit the longer name. The return codes stay the same everywhere: ShotInputOutputError, ShotUsageError and ShotNotAttached. addForms still sets formFailed and moves on to the next form.

A test should pin down that the user-visible behaviour is the same apart from the shared format. Good cases are a duplicate theme folder, an unknown tab name listing the valid names and "all", and an unreadable sheet. Each should print its message once on the error stream and exit with the same code as before. It would also help to check that a failure in the attached app goes through the callback and comes out in the same format.